When the calendar window is narrow, the side column that normally sits beside the agenda stacks underneath the days instead. It then grows to its full natural height and leaves the agenda days too little room. The side panel should stay reasonably small when stacked, so the days remain visible. In a wide window it should still sit beside the agenda at full height.

In build_agenda_canvas the side panel is wrapped in side_scroller. Horizontal scrolling is off, and propagate_natural_height is TRUE, so the scroller asks for as much height as its content wants. Next to the agenda in two_column_layout that is harmless. When a narrow window stacks the columns, though, the side panel takes up the vertical space that the days need. I will cap it with gtk_scrolled_window_set_max_content_height at 280. Natural-height propagation stays on, so short content still shrinks to fit, and anything taller scrolls inside the box. Beside the agenda the cap probably doesn't matter, because the row gets its height from the layout anyway. I'd rather cap the panel here than change two_column_layout, since the layout is shared and the limit is specific to this panel.

The test should capture both layouts. One screenshot at the default narrow size should show the stacked panel leaving the days visible. Then it resizes to 1260×780 so the side column sits beside the agenda, scrolls the "Standup" row into its viewport, and takes the wide screenshot.